For an ONVIF device, an empty gateway field passes the checks whether or not the device currently has a gateway. So a user can clear a gateway the device has and send it. An empty field should pass only for a family (IPv4 or IPv6) where the device reports no gateway.

Right now the command-line `set` path sets `texts.gatewayOptional = isOnvif`. `checkSingleFields` then uses that one flag for both the IPv4 and the IPv6 gateway. So for any ONVIF device, an empty field of either family skips the check. The result is that clearing an existing gateway slips through and an empty value is sent. The intent is narrower. An empty field should be allowed only where the device keeps no gateway, and never as a way to clear one it has.

I am splitting the flag per family. `gatewayOptional` will be true only when the record's `ipv4Gateway` is blank after trimming, and `ipv6GatewayOptional` only when its `ipv6Gateway` is. `checkSingleFields` has to read the IPv6 flag for `gateway6`. The page's `fillSingle`, `clearAndDisable`, `fillBatch` and `texts()` need to carry the same two flags.

Tests should pin down several cases. Having only the IPv4 flag set still leaves an empty IPv6 gateway refused. With a family reporting no gateway, its empty field is sent as empty. Clearing a gateway the device reports gives the Gateway or IPv6 gateway refusal.